Two image classes each carry their own identical copy of the typed-view plumbing: the heap image buffer and the frame wrapper that exposes only the first frame of a chain. Each holds seven typed view members, builds them all in its constructor, and has fourteen accessors that return the view only when the current pixel format matches it. Any fix to how views follow a format change, such as the grey-ramp switch, has to be made twice. The logic should live in one place so that both classes, and any later image of arbitrary format, get it the same way.

Today HeadFrame, which borrows the pixels, palette and info of the first frame in a chain, builds seven view members (g8_, g16_, gf_, c8_, c16_, cf_, ix_) on `this`. It overrides each const and non-const accessor to return the matching view when pixelFormat equals PF_GRAY8, PF_GRAY16, PF_GRAY_FLOAT, PF_RGBA8, PF_RGBA16, PF_RGBA_FLOAT or PF_INDEXED8, and nullptr otherwise. ImageBuffer has exactly the same members, constructor initialisers and accessors. Because the views are picked by reading pixelFormat at call time, and not fixed when the object is built, a format change like the grey-ramp switch shows up through the right accessor. That behaviour is the part worth keeping, and it is what the two copies would drift on.

My plan is to add an intermediate class, AnyFormatImage, deriving from Image and sitting next to the Image declaration. It will own the seven views, build them in a protected default constructor, and carry the fourteen overrides. HeadFrame and ImageBuffer will then derive from it and drop their copies. HeadFrame's constructor shrinks to sharing the frame, and ImageBuffer's shrinks to setting pixelFormat. I could instead put the switch in Image itself, but that would give every image view members whether or not it can change format. A class whose format is fixed probably wants only one view, so a separate base for "any format" images is the narrower choice. A template or macro would also remove the duplication, but it would scatter the logic rather than put it in one named place.

Order of construction needs care. The views are built with `this` before the derived constructor runs, the same as now, and they only store the pointer, so nothing reads the image's fields early. HeadFrame's constructor still sets width and height afterwards, and ImageBuffer's sets pixelFormat, as they do today. HeadFrame keeps its own info(), pixels() and rowPixels() forwarding to frame_. ImageBuffer keeps its info_ and allocation.

For tests, each class should still hand out exactly one non-null view, matching the current pixelFormat, in both the const and non-const forms. After a grey-ramp format change, the old view should come back null and the new one non-null. For a HeadFrame, the view's rows should reach the borrowed frame's pixels.